The feed client has two gaps in how it brings a day's data in, and the simulator tests cover neither. First, if the server's catch-up at log-on leaves out a stretch of the day, that stretch stays missing. The client should request the missing time ranges once the day is complete. The filled-in records must end up in time order, and each share's summary must end on the day's last trade. Second, when the "Use priority backfilling" option is on, the shares that open windows watch should get their day before the rest of the market does. The rest of the day should then follow, and no trade should be lost or stored twice.

Right now the log-on request carries only the newest day held, as a u16. The server answers with one catch-up, and then the client just receives frames. Nothing reads the coverage map after the catch-up. So if the server lost an hour, the store keeps that hole for good. There is a backfill request machine, NextRTBackfillRequest over an RTBackfillDay, and it already turns coverage gaps into gap requests source by source. But the live feed thread never calls it for today's day.

My plan is to reuse that machine instead of adding a second gap scanner. After today's catch-up, the feed thread steps it one gap at a time under the store lock. Before it starts, it checks that the current day is the one caught up. It stops when the machine says the day is finished, when a send fails, or when the transport is told to stop. Each gap request the thread sends is counted on the server info, so a test can check that the client's count matches what the simulator received. Answers to these requests arrive out of order with the live trades. That is why entries need sorting by time, which SortRTEntryTicks handles. The receive loop also has to flush pending backfill marks on every pass.

Priority backfilling changes the log-on. When the option is on, the request also carries a u16 count and u32 keys for the watched shares. Shares with live subscribers come first, then other subscribed shares, capped at kFeedPriorityShares. With the option off, or with nothing watched, the request stays exactly as it was. That keeps old servers and the no-priority path unchanged. The server then sends step 9, with the watched shares' day, and after it step 8, with the rest of the day. Step 8 must not clear what step 9 stored.

There are a few edge cases. One is London's mask, which takes its records from source 0. With nothing covered, the whole day is now asked for in one request, so the backfill unit test has to change from expecting "finished at once" to expecting that request. A fully covered day still finishes on its first step and sends nothing. Backfill answers should go only into a day the store already holds, so the backfill fixture has to create kMon7 first. Share numbers wider than 16 bits cannot fit in a key, and the item builder test should keep that case covered.

For the simulator tests, the hole test runs with holeFrom and holeTo set to ten and eleven o'clock. First it asserts that every share has trades inside the hole, otherwise the test proves nothing. Then it waits until every share's stored trade count equals its simulated trade count. It checks that at least one gap request was made and that the client's count matches the simulator's. Every slot holding an event inside the hole must be covered. Each share's ticks must be non-decreasing in time. The last stored trade and the summary's lastTrade must both match the final simulated price within a small tolerance.

The priority test watches share 0x4002 and runs with the option both on and off. It hooks stepChanged to snapshot the store at the moment step 8 begins. With priority on, the watched share should already hold its full day at that point and the other shares none. The simulator's lastPriority should be exactly {0x4002} with the option on and empty with it off. In both runs, every share should end up holding each trade exactly once. The test must restore the hook and the options block afterwards so later tests are not affected.